The page benchmarks and the start/unlock benchmarks each repeat the same preparation before they launch the probe. They look for Xvfb, skip with "Xvfb is not installed" when it is missing, start a private display, create the "run" folder in the temporary directory, and write the page script. The GTK host and platform tests copy their own setup and their shell-output reading in the same way. Each copy can drift from the others. I want one shared way to do this preparation, with every benchmark and test keeping its current behaviour and skip messages.

Today `run_page` in this file calls `XvfbDisplay::find_xvfb()` itself and skips when it finds nothing. It then builds an `XvfbDisplay` on the stack, and in each iteration it runs `::mkdir` on tmp/"run" and writes script.js through `write_text`. The start and unlock benchmark file does the same, except that BM_StartToFirstPaint writes no script and creates "run" once before its loop, so `sys/stat.h` and the xvfb header are included only to support this copied preamble. I'll move it into probe_run. `start_display(state)` does the lookup, calls SkipWithError with the same text, and returns a `unique_ptr<XvfbDisplay>`, or null when Xvfb is missing. Callers then just return when the pointer is null. I pick a pointer over an optional because the display probably owns a process and should not be moved around. `prepare_probe_folder(tmp, script)` creates "run", writes script.js when the script is non-empty, and returns the path. It returns nullopt only when the write fails, so the callers keep their own skip messages.

One edge case matters. BM_StartToFirstPaint runs without a script, so an empty script has to mean "folder only" and return an empty string, not nullopt. The call sites also change from `display.display()` to `display->display()` and from `script_path.c_str()` to dereferencing it. On the gtest side, a `ProbeTest` base holds `tmp_` and `display_`, and `shell_output` replaces the copied popen loop. Subclasses call the base SetUp first and return early on IsSkipped() or HasFatalFailure(). A check should confirm the benchmarks still skip cleanly without Xvfb and still find script.js under the temporary folder.